Today a server reply can grow without any bound while the client reads it. The client should cap reply size with a configurable limit. A reply past the cap should drop the connection and raise a distinct, descriptive error. A streamed reply whose long line turns out not to be the data line also needs a clear error, so the caller knows to discard what it received.

The error header has TTimeoutError for any failure while a reply is awaited, plus a conversion error and TConnectionError for transport trouble. Nothing distinguishes a reply that is simply too big. The client is gaining FMaxReplyBytes, so the reader needs an error to raise when the limit is crossed. I am adding TReplyTooLargeError, which derives from TQuorvellError, carries the server, the command name and the limit in its message, and keeps Limit as a member so callers can tell which cap was hit. Like a time-out, it means the connection is dropped, because the reply stream can no longer be matched to commands. I document that on the class so callers don't try to reuse the client.

Streaming is the other case. The reader hands a long line to a sink before it knows whether that line is the reply's data line. When it isn't, the caller has to throw away what the sink received. That only needs a message, not a new type, so StreamedLineError returns a plain TQuorvellError built from the command name. The German texts and constructors go in the matching source file. Tests should check that a reply just over the limit raises TReplyTooLargeError, that Limit is set, and that the connection is gone afterwards. They should also check that a limit of 0 disables the cap, and that a wrong streamed line yields the streamed-line message.